When rows are taken out of the report list table, any workbook already written from it stays on disk. It still names people who are no longer on the list. The workbook should be rewritten to match what the table holds, or removed when that cannot be done.

Today the header offers writeListTable to create ListaRap.dbf anew and writeWorkbook to produce a workbook from rows in memory. Nothing reads the table back. So after rows are deleted, the caller has no way to bring an existing workbook into line with the table. I'll add readListTable, which returns the rows in table order and leaves a null DATA_EX as an empty QDate. I'll also add remakeFromListTable. If no workbook exists it does nothing. Otherwise it rewrites the workbook under the laboratory code held in the code table. When the rows or the code can't be had, because of a DatabaseError, an empty lab table or a failed write, it removes the file instead. A stale workbook may name anybody. It returns false only when removal also fails.

Rewriting beats always deleting, because the user keeps a usable file. The callers that drop rows still need a look so they call this. Tests should pin three cases: the workbook rows match the table after a removal, no file is created when none existed, and the file is removed when the lab table is empty. The openpyxl read-back helper moves to a shared WorkbookReadBack so a new test file can reuse it.